Asking the host catalogue of columns whether a table exists gives different answers depending on the path taken. A segregate's view named "OWNER.table" is not always reported as table "table" of owner OWNER, and name matching is not always case-insensitive. There should be one catalogue of columns that handles owners correctly and compares names the way the host does.

Right now `tableStatements` creates a real view called "sys.syscolumns" in the database. It splits names like "OWNER.table" into a creator and a tname, and it leaves out any name that matches 'sys%'. Separately, the `kSysColumns` query in the rewriting code builds the same catalogue inline. It uses COLLATE NOCASE on tname and cname, but it reports every table with creator 'qv' and never splits off an owner. It also filters on 'sys\_%', not 'sys%'. Because there are two definitions, a lookup can get owner handling with case-sensitive names, or case-insensitive names with no owners, depending on where it runs. A table such as "system_x" is hidden by one and listed by the other.

I will drop the created view and move the owner split into `kSysColumns`, keeping NOCASE on the split tname and keeping the 'sys\_%' filter. Then there is only one definition. I still need to check that references to sys.syscolumns are probably always rewritten to `kSysColumns`, so that nothing depends on the view existing in the schema. Only the first dot is used for the split, so "A.B.c" gives creator A and tname "B.c". Tests should cover these cases: an "OWNER.t" view reported as creator OWNER with tname t, a plain table reported as creator qv, a tname lookup that matches regardless of case, and the schema no longer containing a "sys.syscolumns" view.